Several test fixtures that run against the real mail servers each repeat the same setup: start the servers from the project's script, assert that they came up, and hold a pointer to them. The POP3 server tests are one of these fixtures. That setup should be written once and shared, and the short timeout helper should become a one-liner. The tests must behave exactly as before.

Right now the Pop3Servers fixture derives straight from the gtest Test class. Its SetUp calls MailServers::Start with the mailservers.sh script under QUORVIN_SOURCE_DIR, asserts the result is not null (printing why if it is), and keeps a const MailServers* ms_. The SMTP, collect and readable-text fixtures copy those same lines. A shared base fixture in support/mail_servers_test_base.h can own SetUp and ms_. Pop3Servers then derives from testing::MailServersTest, drops its own SetUp and ms_, and keeps using ms_ as inherited in box(). I'm not using a helper function that each fixture calls, because every fixture would still need its own SetUp and ms_ member, and that is the duplication I'm removing.

fast() can return a designated initializer, {.dial = 5s, .cmd = 20s}. That only compiles if dial and cmd are declared in that order in Pop3Timeouts, so I need to check the declaration order. Pop3Servers has no SetUp of its own after this. Fixtures that do override SetUp, like the collect one, have to call the base first and return on HasFatalFailure(). That way a server that fails to start still aborts the test with the reason. The existing tests cover the change, and they should run unchanged.